The storage-form test suite runs each scenario against both the sequential and the block-based postings layouts, but it only covers freshly built indexes. Nothing checks that an index whose main half is stored in blocks still answers queries correctly after it has been extended with a supplementary half, including one that replaces an existing document, and after a document is then deleted. I want a parameterised test for both layouts that verifies the search results in that extended-and-deleted state, so that regressions in how the block layout interacts with extension and deletion get caught.

Right now StorageFormTest::buildText takes textParm() and, when the parameter is true, sets block_threshold to 1 and the pool size to 8192 inside one branch. It then builds with 'N' and asserts that the main half's storage_flags match the layout. The create parameters exist only inside that function. An extension build with 'A' needs the same create parameters, or the supplementary half could be written with a different threshold than the main half. So I want to move the parameter setup into a small helper, parm(), that returns textParm() with block_threshold set to 1 when the parameter is true. buildText will call it and keep only the pool-size tweak. The pool size is a system setting, not a create setting, so it stays out of the helper. Copying the threshold logic into the new test would also work, but the two copies could drift apart.

The new test builds a corpus of 60 documents. Even ids start with "red" and odd ids with "blue", and each document gets 20 distinct letterWord tokens, which gives the block layout enough postings to actually span blocks. Then I extend with 'A'. Document 2 is replaced with text "green" using NDX_DOC_REPLACEMENT, and a new document 100 with "red" is added. After that, document 4 is deleted through NDXdeleteDoc followed by NDXdeleteDocFinish with 'G', and st_.retcode is asserted to be zero after each call.

The expectations are as follows. "red" should return every even id below 60 except 2, which was replaced, and 4, which was deleted, plus 100 from the supplement. "green" should return only 2, which shows the replacement is visible. A unique token from document 5, letterWord(5*20+3), should still find exactly document 5. That confirms ordinary main-half lookups survive the extension and the deletion.

The exact meaning of 'G' in the delete-finish call, and whether a replacement also hides the old document's other words, still need a check against the library. I rely only on "red" no longer matching document 2. Since the test runs for both parameter values, the sequential layout works as a baseline for the blocked one.